The page bridge's file dialog operations (fileSaveAs, fileSaveAsCopy, GetCustomerSelectDirectory and bulkDownLoad) live as member functions of the TJVApi class. That class gathers every page function in one place. The browser rows refer to each operation through a separate dispatcher place number, and the tests keep their own hand-written list of dispatcher names. These dialog operations should stand on their own as a file-dialog area that the rows and tests can name directly. The behaviour the page sees must stay exactly the same.

Right now this file defines fileSaveAs, fileSaveAsCopy, GetCustomerSelectDirectory and bulkDownLoad as TJVApi members and takes their declarations from the jvapi header. Each one wraps its work in ResultStep with a lambda that builds a ui::FileDialogRequest. The bodies use nothing from TJVApi itself, only the request JSON, the Reply and helpers from this file's anonymous namespace such as RequireArray, MemberText and Extension. That means they can move out of the class with their bodies untouched.

The row table is being rebuilt so that each row names an area and a function, and the operation is formed as &area::function through per-answer macros: now, later and worker. For this to work, each area has to be its own scope. So I put these four under a file_dialogs scope declared in a file_dialogs header, and this file includes that header in place of jvapi.h. The other way would be to keep TJVApi and pass it as the area for every row. But then the class stays the single catch-all the restructuring is trying to remove. The dialog-side signatures stay the same, taking a string and a Reply, so the `run` member of Operation still fits.

Elsewhere, the dispatcher sources include the new area headers. The file-dialog tests call Run(&file_dialogs::...) in place of &TJVApi::.... The test expectations drop the hand-kept kExpectedDispatcherNames list and derive the answered requests from kExpectedPageFunctions plus GetTypeAddress. The tests should keep pinning behaviour: a save downloads into the chosen file, a failed save keeps the existing file and reports errcode 1, and a cancel gives "用户已经取消！" without hitting the server. They should also check that the directory picker passes the title through and answers "cencal" on cancel.